On Windows, the file identity lookup fails for paths that contain non-ASCII characters. The rest of the tool passes paths around as UTF-8, but the lookup hands them to the system as ANSI code-page text, so such files cannot be opened. It should handle any UTF-8 path, whatever the system code page.

fileIdentity opens the file with CreateFileA. It asks only for FILE_READ_ATTRIBUTES, allows every sharing mode, and uses FILE_FLAG_BACKUP_SEMANTICS. The A call reads the std::string in the active ANSI code page. The program now keeps paths as UTF-8 everywhere. The plug-in search builds them with u8path and u8string, and the Windows loader gets the program path through GetModuleFileNameW and narrows it to UTF-8. So a Cyrillic or accented folder name reaches CreateFileA as mangled bytes, and the open fails with INVALID_HANDLE_VALUE.

I will switch to CreateFileW and convert the path with the same widenUtf8 helper from wide_text_win32.h that the loader uses. The access, sharing, disposition and flags stay exactly as they are. The error branch also stays as it is. Setting a UTF-8 code page for the process would be a broader change that depends on the system, so I am not doing that. Other narrow-API calls in the Windows code probably need the same treatment and are worth a look. A test should check that a path with non-ASCII characters gives a valid identity, and that two spellings of the same file compare equal.